When a steady signal is shown with persistence on, the older stored traces fade underneath the newest trace, which is drawn opaque over exactly the same pixels. That fading changes nothing visible, but it still makes the screen redraw every frame, at any persistence setting. A steady signal should cost no redraws. The screen should show the newest trace alone, and older traces should still fade visibly when the signal moves.

Today FadedTraces::draw blends every stored trace with a positive life into the slot's picture, matching each one to the cached pixel lists by count and verticesHash. The blended picture and its lives change as the traces fade. So a stopped scope stays cheap only while the lives stay fixed. For a steady signal the lives shrink every frame, and the texture is re-blended and re-uploaded even though the newest trace, drawn next in the same colour and placement, covers those pixels completely. I'll give draw an optional `over` trace, defaulting to nullptr so other callers keep their behaviour. I hash it once, and skip any stored trace with the same count and hash, counting the skips in a new per-slot `hidden` that is reset each draw alongside `blended`. Matching by hash and count reuses the identity the cache already uses, which is cheaper than comparing pixel coverage. A null `over`, null vertices or a zero count disables the check.

The caller in WaveformsLayer::drawStored should pass the newest only when it really is opaque: life at least 1 and count at least `fewest`. A fading roll sweep's newest lets older traces show through, so it must not hide them. Tests should check that identical traces are hidden whatever their lives, and that traces differing by one vertex or by length still blend. A screen test should check that a steady signal skips every frame and matches the newest trace drawn alone, while a moving signal still redraws.